Every tape line keeps a full copy of the calculator state, including its own text string, so a long tape uses far more memory than it needs. The tape should hold only what displaying and editing a line requires. The full state should still be available when a line is edited.

Today `m_tape.Line(i)` hands out a `TCalcState`, and `MemoryBytes` even adds each line's `Text` heap capacity. I'm giving the tape a smaller line type, `TapeLine`, built with `TapeLine::Of` from the engine's state when `AppendLine` runs. The full state an edit needs comes from the controller through `LineState(i)`, rebuilt from the event log, rather than being stored per line. The tape sink stops exposing the last line by mutable reference and only reads and writes its operator.

In `IsActionEnabled`, the `editableLine` lambda and the `acTpNum` and `acTpOp` cases only read `State` and `LineOp`. So they just change their pointer type, and the enabling logic stays the same. The other users change the same way: `lineLook`, `lineKind`, `tapeLineText` and the copy action. The replay test should check two things for every line: that `TapeLine::Of` of the replayed line equals the tape's line, and that the replayed full state equals `LineState(i)`.